When login in SMIMEMessage fails and cleans up, it tears down the credential container even when the credential inside it could not be released. The container should be abolished only after its credential is gone, so a held credential is not left without its container.

On the failure path in login, the cleanup lambda first tries releaseCR on the credential. If that returns SMIME_OK, it clears SMIME_CREDENTIAL_HELD. It then calls abolishCC on credentialContainer unconditionally and clears SMIME_CONTAINER_HELD on success. If the release failed, the credential is still marked held, yet its container is abolished under it. That leaves the credential pointing at a container that no longer exists and blocks any later retry of the release.

The simplest fix is to gate abolishCC on SMIME_CREDENTIAL_HELD being clear. That covers both cases: no credential was ever held, or it was just released. Re-calling releaseCR or comparing its return value would repeat logic the flag already records. When the release fails, both SMIME_CREDENTIAL_HELD and SMIME_CONTAINER_HELD stay set, and status is still returned. Whatever later cleanup reads those flags, probably a destructor or logout, needs a look to confirm it releases the credential before the container. A test should force releaseCR to fail and check that abolishCC is not called and both flags remain. It should also check that when the release succeeds, the container is still abolished.